Paper sizes sent to the printer are forced into a fixed millimetre range. Small labels get enlarged, and long media gets cut short. The printer should receive the width and height the project asks for, and each print queue should decide for itself what it accepts.

Today SetPaper runs the width through ClampPaperWidth, which gives 76 for NaN or anything under 76 and caps at 300. It runs the height through ClampPaperHeight, which raises it to 70 and caps it at 500. Then it writes tenths of a millimetre into the device mode as qint16. So a 50 × 30 mm label goes out as 760 × 700, and a 5 m strip cannot fit: 50000 tenths overflows 16 bits. Moving the clamp bounds would not help, because the right limits belong to each queue. I want to drop both clamps and their declarations, and write the fields as qint32. I will only reject sizes that no real sheet has: non-positive, NaN or above 1e5 mm. For those I return early and leave the paper as it was. The header comments then say "as given", or just "size", instead of "clamped".

The tests that check the clamp functions go away. The device-mode rows need updating. 50 × 30 should become 500 × 300, 100 × 5000 should become 1000 × 50000, and the PRatio row that relied on the clamp is dropped. The INI rows with missing sizes now expect 200 × 200 rather than 760 × 700. It would be worth adding a row where the size is rejected and the paper stays unchanged. I should also check that the device-mode type really holds 32-bit fields.